The recorded-video test only checks that the AVI's sound track is about as long as its pictures. It never checks whether the sound is in step with them. We want the test to measure when the recorded tone actually begins against the frame it should start with, and to report that lag. That way a drift in sync shows up as a failure and can be followed over time.

AviTakesTheRecordingInStepWithItsPictures compares m.audioSeconds with videoFrames / fps, within one frame period plus 0.04 s. A track of the right length that starts late or early would still pass that check. The movie's tone starts with frame 6, which is 5/20 of a second (0.25 s) into the pictures at 20 fps. So the onset is the first sample whose magnitude reaches 1000. Its time, onset / audioRate, minus that 0.25 s is the lag. Frame 1's tags run one tick after the start, so I expect the sound to come about one frame period, 1/20 s, late. I assert the lag near that with a 0.06 s tolerance rather than near zero.

I guard audioRate > 0 before dividing. If no sample reaches the threshold, onset stays at the track's end and the check fails instead of reading past it. I print the lag to stdout (hence the iostream include) and record it as a test property, in rounded milliseconds, so the figure stays visible even when the test passes.